Long stored host names in the IP connect window's host combo box show at full length. That can stretch or crowd the dropdown. Each host name should be shown elided to the host-name limit, the same way long player names are now shown elsewhere, while the stored host entries stay untouched.

GetHostList currently reads the stored hosts in groups of three and drops any trailing partial group. It then clears cboHosts, adds kFirstEntry and adds the first field of each group as-is. The display text and the stored name are the same string, so a very long host name goes straight into the combo. The other forms are moving to shared helpers in limitedtext.h, which take a limit from textlimits.h. The connecting window already elides the host name to limits::HostName. The IP window should follow that pattern rather than truncating by hand or setting a width. So I build a QStringList that starts with kFirstEntry, append each host name, and hand the list to limited::setItems with limits::HostName. The signal blocker and the reset to index 0 stay as they are.

Anything that reads the selected host should go by index into m_storedHosts rather than by item text, and that still needs checking. Otherwise an elided display string could be used as the host. If the shared helper applies the limit to every item, kFirstEntry goes through it too, which is harmless as long as it is short. A test should load a host name longer than the limit and check two things: the combo shows it shortened, and choosing it still connects with the full stored name and its address and port.